The artwork tools keep their own copy of every picture size and position: cell size, atlas slots, backdrop strip, screen and play field. The game spells the same numbers out as bare literals. The two can drift apart without anyone noticing. Both sides should draw from one shared description of the layout, so that changing the art cannot silently break the game.

This file declares its own constexpr copies of the layout. It has cellPixels = 16, an atlas 320 by 32 with heads at 0, 16, 32 and 48, the body at 64 and the first item at 80. It also has a 64 by 464 backdrop strip, an 800 by 600 screen, and a field at 23, 105 that is 752 by 464. Meanwhile the drawing code uses literals such as {0, 0, 64, 464}, 727 and 16 * kind. I will drop the local copies and include a shared display/layout.h. That header names the cell size cellSize, gives the heads an array atlasHeadX indexed by direction, and adds atlasWallsY plus the strip's copy count and last width. I am not just renaming things inside this file, because the game has to read the very same values.

Everything that used cellPixels or the four head constants needs updating: the art generator, the artwork tests and this tool. The game's drawing code should also derive the 727 offset from the strip constants. A static_assert there should check that the field equals boardColumns and boardRows times cellSize. I still need to check that the rest of this file's names, such as stripWidth, screen and field sizes, exist in the header with the same names. The existing tests on tongue sides and distinct items should keep passing unchanged.